Ctrl+C or SIGTERM is only handled while the window's run loop is running. A signal at any other moment, such as during startup before the window opens, while the application launches, or during shutdown, takes the default action and kills the process abruptly. Any signal at any point should end the run in order, print the same "interrupted" message, and exit with 128 plus the signal number.

Right now `WindowHost::run` creates a `StopSignals` just before the loop starts. That scope is too narrow. Before it and after it, SIGINT and SIGTERM keep their earlier handling, and a signal that arrives while the delegate launches is missed entirely. I want `main` to own one `StopSignals` and create it before anything else, so every stage of the run is covered and a second signal during exit is only noted. Because it now lives longer, the destructor should reset `g_received` to 0. Otherwise a later instance, in tests for example, would see a stale signal. The header comment about when `received` answers needs the same update.

The interrupted message and the 128 + signal status are computed inline in WindowHost today. I'm moving them into a static `report_interrupted(signal, err)` on StopSignals so any host can use the same exit. That needs `<iosfwd>` in the header. A test should raise a signal while the application launches and check that the run ends at the loop's first turn with the expected status and message.